dotbot's board is tested against the rules core only under the fendrel rules on the default 39 x 32 board. dotbot now also plays the standard rules, with or without suicide and with empty bases captured or not, along with grounding and board sizes from 3 x 3 to 64 x 64. None of that is checked. The tests should show that dotbot's board agrees with the referee under every rule set, option and supported size. That covers owners, counts, bases, score, side to move, legality and suicide of every cell, what a dot would score, and grounding. The size limits the board accepts should be tested too.

Today `same_position` compares side to move, score, owners and enclosure counts against the global `core_board`. `play_both` resets that board to its default size and plays fendrel games, and a separate test checks `probe_gain` against `put_dot` on dotbot's own board. That last check would miss an error shared by both. The geometry tests still accept 1 x 1, 1 x 680 and 43 x 43 boards. They also keep a hand-built 3 x 3 enclosure test.

The fast board has grown a `rules` member, a `base` array and a `grounded` flag. `put_dot` now sends standard games to `find_bases`, and `probe_gain` answers from `probe_bases` under those rules. The old tests would only ever reach the fendrel path, so every new branch is unchecked. `same_position` therefore has to take both boards explicitly and compare `base` and whether the game is grounded. `play_both` has to set up both boards from a parsed `RuleSet` and a given size.

I want one table-driven test over rule strings and sizes rather than a separate test per feature. Every check needs the same mid-game positions, so I only replay games once. At about six points per game, plus the end, I judge every cell for both sides against the core and not against dotbot itself. `is_legal_move` must match `is_legal_dot`. Under standard rules, `is_suicide` must match `would_be_suicide`. `probe_gain` must equal the score a trial `place_dot` gives on a copy of the core, or -1 for a suicide. Then I ground copies of both boards, compare them, and check that the score becomes minus the old score less `unlinked_dots`. For the other side's turn I flip the side and negate the score on both boards alike, as if a pass happened. After the probes both boards must still match, so a probe that leaves the board changed gets caught. A small record of what the checks met lets the test show that it reached captures, suicides and grounding losses.

There are edge cases. On 3 x 3 only the centre can be enclosed, so the thresholds scale with board area. The probe threshold drops to `games / 50` there, and grounding and suicide expectations apply only above nine cells. I expect suicides only when empty bases are not captured, probably because with capture on they rarely or never arise. At the end, `first_legal_cell` must find a cell exactly when `board_full` says the board is not full. I use ASSERTs with `HasFatalFailure` so one mismatch stops the run instead of flooding output. Copying a 64 x 64 `FastBoard` per check is fine, because its copy now moves only the used cells.

The geometry test should follow the new limits. 3 x 3 gives `first_cell` 6 and `end_cell` 19. 3 x 64, 64 x 3 and 64 x 64 fit, and at 64 x 64 `end_cell` + 67 reaches `FAST_CAPACITY`. Sizes like 2 x 5, 65 x 64 and 0 x 5 are refused, and a refused size leaves `rows` at 64. The hand-built 3 x 3 test can go, since the many random 3 x 3 games cover that centre. The point-mapping test should name `FENDREL_ROWS` and `FENDREL_COLS` instead of relying on the global board's size.

This depends on `reset_rules_state` taking a size and rules, and on `start_random_player` taking the board size. Both still need a look. The engine protocol test gets similar per-rule-set cases elsewhere.